The bridge benchmark does not measure what the page actually does. It calls agent_call directly as a task, which skips the dispatcher that real page calls go through. It also runs each measurement once, in a fixed order and with no warm-up, so a shift in machine load can hit one side and not another. That skews the ratio against the ping-pong goal. I want the benchmark to drive calls the way the page does and to compare the sides fairly under the same conditions. I also want it to show how much of a call's cost is the hand-off to a worker and back rather than the bridge.

Today main sets things up and then runs three measurements in a row. pipe_ping_pong_rate forks an echo child, runs all rounds and tears the child down. direct_bridge_rate starts the fixture bridge and drives it over its pipes. The last loop runs agent_call(folders, agent, …) through testing::run_task for every round. Each side runs exactly once, back to back, with nothing first to warm caches, the scheduler or the bridge. If the machine gets busier partway through, whichever side is running at that moment takes the hit, and the printed ratio against the 0.50 goal absorbs it. The agent_call path also bypasses the dispatcher, so the benchmark leaves out hops that every real call pays for.

The first step is to make the reference sides reusable across many short runs. I turn the ping-pong into a PingPong class. Its constructor forks and wires the pipes, run(rounds) returns the seconds taken, and its destructor closes the fds and waits for the child. DirectBridge follows the same pattern. It keeps the BridgeProcess in a std::optional so it can be constructed after start_bridge_process succeeds, and it reads the greeting once up front. Returning seconds rather than a rate lets me add blocks together and take ratios of totals.

For the call path, I add a dispatch helper. It builds a CommandCall named "agent_call" with key, id and req arguments, plus an Answer that fulfils a shared promise, and it hands the call to invoke_handler. That probably means the handler looks up Folders and Agent through app.states(). So instead of constructing them as locals, I register them with states().manage and take references back through get<…>. answer_of waits up to 30 seconds and aborts with a message, so a stuck call ends the run instead of hanging it. I also keep one call with an empty key, which should come back refused without ever reaching the bridge. Its rate is the floor: the dispatcher hand-off to a runtime worker and back. Before timing anything, I make one real echo call and exit if its result kind is not json, so a broken setup never produces numbers.

For timing, each side first runs a warm-up of max(rounds/20, 100). The measured rounds are then split into 10 blocks of max(rounds/blocks, 1). Within each block the sides take turns: ping-pong, echo calls, the direct bridge, and the refused calls. I report rates from summed seconds over blocks*per_block rounds. The headline ratio is ping_pong_s / calls_s. Next to it I print the median of the per-block ratios, which only pairs ping-pong with the echo calls that ran right after it. If the aggregate and the median disagree, that points to noise. One edge case: integer division drops the remainder when rounds is not a multiple of 10, so the rate math uses per_block times blocks rather than rounds.

The waiting-threads part has to move to the dispatcher too. The 1,000 hold calls become futures from dispatch. The flush goes through dispatch, and each held answer is awaited with answer_of, so a lost wake-up aborts instead of blocking forever. The threads-while-waiting check stays the same.

What remains worth confirming is that invoke_handler actually routes "agent_call" with those argument names. It also matters that an empty key is refused on a worker rather than synchronously, or else the floor figure means something else. A check would run the binary with a small round count and look for finite rates, no abort, and an all-waiting thread report.